The row and column keys of a report grid are written twice today: once in the template's list and again, by hand, in the code that fills the grid's cells. The two copies drift apart. Code should be able to read a named list straight from a template or style sheet file: each item's key, its label, and the report-file element it stands for. If the list does not exist, it should fail with a clear report error.

The template loader already understands <list name=...> with <item key label> children, or with plain whitespace-separated words. That is internal to loading, so the grid-filling code has nothing to call and keeps its own copy of the keys. I'll add a free function next to ReadSharedTemplate. It reuses that function to read the file, so unreadable or oversized files raise EReportError the same way. It scans with QXmlStreamReader for the matching list element. Inside it, character data builds up the plain words, and each start element becomes an item. The item's label comes from the label attribute, is replaced by the element's simplified text when that is non-empty, and falls back to the key when it is still empty. The first end element closes the list. Plain words come after the items, with an empty path.

The item attributes need a new "path" attribute, so the loader's <list> parsing has to accept it or real templates will fail to load. Fragments that pass list names to a grid as parameters also need the grid's layout attributes substituted. When no list matches, I throw with the path and name, and I add the XML error string if parsing failed. Tests should pin down the attribute-only item, the label override, the path, plain words with an empty path, and the throw on a missing name.